The display protocol can describe buttons, string views, menu bars and tab views, but nothing else. The encoder options tab is about to get a real panel built from check boxes, text controls with editable one-line text and menu fields. Today a mirror or test harness cannot see any of these, cannot learn where a labelled control's label ends, and has no way to type text into a field. The protocol should describe these controls with their labels, values, enabled state, label width and text limit, and it should accept typed text as input, so the new panel can be driven and checked.

The header defines three enums that matter here. One lists the view kinds, which stop at the tab view. One lists the command codes, which stop at the alert-shown command. One lists the input codes, which stop at the key. Menu items are described only as belonging to a menu bar, with a parent of 0 meaning the bar itself. The encoder panel needs check boxes, text controls (a label plus a child text view), text views and menu fields, so I am adding four kinds to the end of the view-kind enum. Appending keeps the existing values unchanged.

A menu field carries menu items just like a bar does. Instead of creating a separate item command, I am widening the comment on the existing menu-item commands: the view may be a bar or a field, and a parent of 0 means the view itself. Two facts don't fit into the general value command, because a control may already use value for its own state: the divider position, in pixels from the view's left edge, and a text view's byte limit. Each gets its own command, B_DISPLAY_VIEW_DIVIDER and B_DISPLAY_VIEW_MAX_BYTES, appended after the alert-shown command. DisplayMirror::Apply stores these in view->divider and view->maxBytes, so the view struct needs those fields. For input, sending one key at a time is awkward for whole strings, so B_INPUT_TEXT carries the full text for a given view.

The edge case is the limit. The kit keeps at most the limit in bytes, and it cuts at a character boundary, so multibyte UTF-8 is never split. The harness gains _Type and _Pick, which still need to be wired to these codes. Tests should check that a string longer than the limit is truncated to at most that many bytes without splitting a character. They should also check that the divider and max-bytes commands update the mirror, that menu-field items appear with parent 0, and that the check box value reads 1 when the box is on.